The benchmark's "floor" column assumes the peer (bsdtar) pays the cost of one file-system flush. Our extraction does not always flush that way. For a few members it flushes each file on its own, and only past a threshold does it flush the whole file system once. For small archives the floor therefore charges the peer the wrong cost, and the ratio is misleading. The floor should charge the peer the same kind of flush ours makes for that tree, and the printed legend should say so.

Right now `floorRatio` is bsdtar's median plus `flushCost`, divided by bsdtar's median. `flushCost` is the measured difference between writing the tree with a whole-file-system flush and writing it without flushes. `eachFileCost` is already measured in the same loop, but it is only printed and never used for the floor. Our extraction switches strategy at `kFlushedOneByOne`, which the shared bench header now exposes at the value 16. At or below that many files it flushes each one; above it, it calls syncfs once for each file system that holds a member. So for small trees the floor should add the per-file cost, not the syncfs cost.

I'll count the regular files under `reference` with a recursive directory iterator, skipping symlinks so the count matches the rule the other harness uses. Then I pick `eachFileCost` when `files <= bench::kFlushedOneByOne` and `flushCost` otherwise. Using the shared constant, rather than a literal, keeps the choice in step with `FlushFolder` and the comparison harness. The printed legend does spell out 16, so it has to be updated by hand if the threshold ever moves. Because I need an `std::error_code` for the iterator before the cleanup code, I'll hoist the later `ec` declaration so it is not declared twice in the loop body.

A check worth running is a tree of exactly 16 files, which should use the per-file cost, next to one of 17, which should use the file-system flush. An empty reference tree gives zero files and so the per-file cost, which is close to nothing anyway. The closing legend line also needs to describe the new rule.